The Help menu in the main window and the help window's page buttons link to the scripts, trace format and D-Bus pages, but not to the site tap or faults documentation. Users have no in-app way to open those pages. Both should be reachable from both places.

`MainWindow::buildMenus` fills the Help menu with actions that, apart from About, each call `showHelp` on a markdown page under docs/. Each action gets an object name, such as actionTraceFormat or actionDbusHelp, probably so tests can find it. After the D-Bus entry comes a separator and then About. Tap and faults pages exist as docs/tap.md and docs/faults.md, but nothing opens them. I'll add two actions right after the D-Bus entry, before the separator, following the same pattern: "Site ta&p" and "&Faults", named actionTapHelp and actionFaultsHelp. I give them no shortcuts, like the D-Bus entry, and I keep the mnemonics clear of the existing letters in the menu.

The `HelpWindow` page table needs matching entries so its buttons cover the same pages. There, the faults button uses "Fa&ults", because that table has its own set of accelerators. A test should find each new action by object name, trigger it, and check that the right document loads. It should do the same for the helpTap and helpFaults buttons. It should also check that both docs files actually resolve under the help roots.